Calling TqSetShowVisible from the thread that owns a show's window can hang. Showing the window there may render it, and rendering takes the show's image lock, which the call is already holding. The call should make the window visible or hidden from its owner thread without deadlocking, and keep working from any other thread.

Today TqSetShowVisible takes s.imageLock in every case and then hands setVisible to widget->Run. When the caller is already on s.ownerThread, Run probably executes the lambda right away. setVisible(true) can then trigger a render that tries to take imageLock again, and since the lock is a plain non-recursive lock held by the same thread, that thread deadlocks.

The fix is to check QThread::currentThread() against s.ownerThread before locking. On the owner thread the widget cannot be destroyed underneath us, because destruction happens on that same thread, so I can skip the lock and call setVisible directly, still guarding against a null widget. Making the lock recursive would be the other route, but that would let rendering run inside a half-held state. Off-thread callers keep the current locked path through Run. A test should call TqSetShowVisible from the owner thread with a visible value of 1, check that it returns TQ_OK without hanging, and confirm the widget is shown. A second test should cover the off-thread path.